The progressive coder's update prefetching calls the GCC/Clang intrinsic `__builtin_prefetch` directly. That ties the file to those compilers, and a toolchain without the builtin probably cannot build it. The file should build wherever the rest of the mesh code builds, and keep its cache hints where the platform supports them. Encoding output must stay exactly the same.

`PrefetchUpdate` looks ahead in `m_UpdateBuffers.ranked`. At `kListAhead` it touches three 64-byte lines of the corner list. At `kFaceAhead` it touches the first and last byte of each corner's `CFace3d`, plus every 64-byte step of the matching `CVertex3d`. That vertex prefetch passes a write hint of 1. Every one of these calls is `__builtin_prefetch`, so portability depends on the compiler. The fix is to route them through a single line-prefetch helper in a mesh header, which probably holds the per-compiler choice and a no-op fallback. That beats scattering `#ifdef`s through the function, and other mesh code can reuse the helper. The helper takes only an address. The vertex prefetch therefore loses its write hint and becomes a plain read prefetch. I accept that small loss of hinting for a single simple entry point, but I still need to confirm the helper behaves sensibly on each compiler.

A prefetch is only a hint, so correctness cannot change. The face address `f + sizeof(CFace3d) - 1` still points inside the object, and the bounds checks against `ranked.size()` stay as they are. A test should pin down that encoding produces bit-identical output to before. It should also confirm that the file compiles on each supported toolchain, including one without the builtin.